Our OK/Cancel dialogs each build their button row by hand: a stretch, then Button1 and Button2 in fixed order. The options dialog and the others should show these buttons in the platform's native order and style. The buttons should keep their existing captions and click handlers.

In Toptions the bottom row is a QHBoxLayout with a stretch, then Button1 (OK), then Button2 (Cancel), nested into the main QVBoxLayout with addLayout. That fixes the order on every platform. The same few lines appear in the deletion warning, doc types, backup create and restore, node properties, password set and change, custom node, and search dialogs. I want one shared helper in a new ui/shell dialog_buttons header: OkCancelRow(parent, ok, cancel), which returns a QDialogButtonBox. A button box puts its buttons in platform order by role, and I keep passing in the existing QPushButtons rather than using standard buttons. That way their object names, ApplyLanguage captions and connections to OkClick or reject are untouched.

Because the row is now a widget, the call changes from addLayout to addWidget. Where QHBoxLayout has no other use the include can go, but Toptions probably still needs it, so I'll check. The helper must not also wire accepted to accept, or OK would close a dialog before validation such as a password mismatch. A test should pin down that the buttons keep their order, and that clicking OK still reaches the existing handler.